songtool's render only accepts a compiled image and always renders the whole mix from start to end. When working on a song I want to render straight from the .toml source with a chosen arrangement. I also want stems, muting some machines or soloing others by slot number or name, and I want to render just a stretch given as a tick, minutes:seconds or a bar. I also want to listen to a song in real time from a chosen point, with a status line showing time, bar, tick and load. Without these I have to keep recompiling and trimming audio by hand.

Right now `runRender` reads the file with `loadImageFile`, checks that the song fits in a 32-bit WAV, starts the engine on the image bytes and hands everything to `renderToWav`. The default output path is built from the image path. There is no way to pass a source file, restrict which machines are heard, or choose a range, and songtool has no playback. `LoadedImage` now carries machine names and `loadSongInput` compiles sources in memory, so the input side reduces to calling that with the path and arrangement from a shared `InputOptions`.

The range is the real constraint. The engine always runs from tick 0 and cannot seek, and its state at any tick depends on everything before it. So I render from the start and throw audio away until the cut. I set `engine.tickCount = to` so the engine stops at the end of the range. A small sink counts callbacks and writes frames only once its count reaches `from`. It also remembers a write failure so it stops writing after the first error. This relies on `renderSong` calling the sink once per tick, which I still need to confirm. When `from` is 0, I keep the existing `renderToWav` path so a plain render behaves as before. The WAV size check still measures the whole song, which only over-estimates for a range.

For stems I mute sends with `engine.setSendsMuted` and leave the graph alone. Removing machines would change the image. Muting sends keeps effects and the master intact while silencing what a machine feeds into them. A solo list means muting every note-playing machine (`playsNotes`) from slot 1 up that is not in the list. Slot 0 is probably the master. The muted list and the slots muted for the solo list are merged, sorted and deduplicated. Names resolve against `machineNames`, and all-digit items are read as slot numbers below `machineCount()`. Empty items are skipped. Unknown ones produce an error that points to `songtool info`.

Time parsing accepts three forms. A plain non-negative integer of up to 12 characters is a tick. M:SS[.mmm] requires seconds in [0, 60) and minutes below 100000. It becomes a frame at 44100 Hz, and an upper_bound over `tickStartFrames` gives the tick playing at that frame, so tempo changes are respected. The bar form bBAR[.BEAT[.TICK]] counts from 1 with four beats to a bar. It allows at most three parts, fills missing ones with 1, and bounds the beat by 4 and the tick by `tpb`. Anything beyond `tickCount` is rejected. A tick equal to `tickCount` is allowed so that `--to` can name the end. If `--to` comes before `--from`, that is an error.

`runPlay` reuses the loading and `--from` parsing and passes `startTick` to `playRealtime`. Its status line turns `startFrame` plus `positionMs` back into a frame. From that it shows minutes:seconds, the bar, the tick and the load. Elsewhere, the commands header needs the new option structs and declarations, and the argument parser and help need the new flags and the play command.

Tests should cover `parseTimeToTick`. That means each form, a seconds value of 60, a beat of 5, a bar of b0, trailing junk, a tick at exactly `tickCount` and one past it, and a tempo change that shifts the tick for an M:SS time. For `resolveMachines`, tests should check numbers, names, an out-of-range slot and an unknown name. For `stemMutedSlots`, they should check that solo mutes only note-playing machines from slot 1 up, and that the result is sorted and free of duplicates.